When a picture comes from a file, the format libraries ask the reader input for a few bytes at a time, such as a chunk header or a block of compressed data. On a slow disk this means thousands of small reads. Reading a picture should cost only a few large reads.

The reader input class today keeps either a file pointer or an in-memory byte span, along with a size, a position and a cutShort flag. It never throws, because the decoders call it from their C callbacks, and a reader asks it afterwards whether the input ended early. When the input is a file, every read probably goes straight to the file, however small the request. I want a window of file data held in the object. It is a heap buffer of 64 KiB with a start offset and a fill count. Requests are served from it, and it is refilled at the current position when a request falls outside it. I also want small helpers, readFile, fromWindow and fillWindow, all noexcept to match the callback contract.

The in-memory case stays as it is. The edge cases need care. A request may straddle the end of the window. A large request may be better read straight into the caller's buffer than copied through the window. Seeking backwards must be served from the window when the data is still there. A short read at the end of the file must still set cutShort_. Tests should check that every sequence of reads and seeks returns the same bytes as the unwindowed reader, including across window boundaries and at the end of the file. Where possible, they should also count the file reads.